Each time the main window builds its look, it gives itself, its two coloured panels, its flat buttons and two labels palettes of their own. Every new window therefore carries fresh palettes, and the style's pixmap cache keeps growing instead of reusing what it already drew. The panels should still show their teal colour and the button captions should stay white, with every window sharing the application palette.

Right now applyLook copies the window palette and sets Window to the Button colour. It also sets a palette with panelColour as Window on Panel2 and Panel4, a palette with white ButtonText on the three tool buttons, and black WindowText on Label1 and Label2. The button form of applyFlatLook then reads the caption colour from button->palette() for its stylesheet. Every setPalette makes a new palette, and the style keys its cached pixmaps by palette, so nothing drawn for one window is reused by the next. The fix is to set no palettes at all. For buttons I pass the text colour straight into applyFlatLook, defaulting to Qt::black, and put it in the stylesheet. I keep the doc comment in the header in mind, since it still says the caption keeps the palette's ButtonText colour. For panels I add an overload that takes a colour, turns off autoFillBackground, and installs a small event filter parented to the panel. On each Paint event it fills the panel's rect before the frame paints itself. It returns false so the frame still draws.

The test should grab Panel2 and Panel4 and check a pixel clear of their child widgets for (98,151,168). It should also check that neither the window nor Panel2 has WA_SetPalette.